The server version is written down in several places that disagree in form. One is a dotted text that gets parsed at runtime, and another is a separate set of hard-coded numbers used for the web list. The UDP listener also compares the channel-join result to a bare "1" to detect a wrong password. The version should come from a single source, and the join outcome should be named, so the places cannot drift apart.

Right now WriteServerVersion splits kServerVersion on dots and runs TryParseInt on each piece, writing four U16 values. A missing or malformed part quietly comes out as 0. The web-list code keeps its own uint8 constants, and the GUI label splits the same text again. I'm switching all of them to read the numeric Major/Minor/Release/Build fields of kVersion. Then there is no parsing at runtime, and the packet, the log line, the version label and the web list all draw on one definition. The web list still narrows each field to uint8_t, which I should keep in mind if a field ever goes past 255.

In CMD_cs_PlayerChannelSwitch the `r == 1` test depends on CheckChannelJoin returning 1 for a wrong password. I'll compare against TNotifier::kWrongChannelPassword instead and have CheckChannelJoin return that name, with its negative codes switched to RC_ constants. A test should check that the version packet still carries the four values in the same order, and that a wrong password still leads to SendWrongChannelPassword rather than a refusal.